When a mode such as IR Learn or Auto Address is running and the user closes or attaches, the confirmation question reads awkwardly, with stacked "and" clauses and commas: "ends it first, and the controller's IR receiver is switched back, and no code is learnt". The question should read cleanly and state plainly what ending the mode does.

EndQuestion builds the question for a running mode by joining the name, the action ("closing" or "attaching") and the mode's Ends text with ", and ". The Ends texts for IR Learn and Auto Address already hold their own ", and" clause. That gives sentences like "ends it first, and the controller is told the last module number given, and restarts". I'll use a colon after "ends it first" so the Ends text reads as what ending the mode means. In those two Ends strings I'll drop the comma before "and". A colon is better than rewording each Ends entry, because X10 Monitor's single clause must also read well after the joiner. The colon fits it too.

These sentences appear verbatim in several tests: the engine's table for exit and reconnection endings, the running-work cases, and the download form's IR Learn test. Each expected string must change in step. The tests should pin the full text for both mode kinds and both endings. Other tests may quote X10 Monitor's question; those still need a check.